When the viewer runs with no usable home (HOME unset or not an absolute path, and XDG_CONFIG_HOME not absolute either), it still builds a settings path from wherever Qt resolves the config location. It may also create a folder owned by whoever ran it first. Instead, it should start browsing at the root folder and keep no settings file at all. The platform header's description should say this.

Right now ProductPlatform always takes the settings file from QStandardPaths' GenericConfigLocation and always picks the program folder from Pictures or QDir::homePath(). With no absolute HOME, those locations are probably meaningless or relative. A folder made there for the INI file would belong to whoever ran the program first. I'll check for an absolute HOME with QDir::isAbsolutePath. Without one, programFolder becomes the root path. settingsFile stays empty unless HOME or XDG_CONFIG_HOME is absolute, because either of those gives a real place to keep settings. I won't compute a fallback under the root.

In the header I'm documenting that settingsFile is empty when there is none to keep, and I'm noting the condition in ProductPlatform's comment. I still need to check that an empty path makes the settings store fail quietly. A test should set the environment to an unset HOME plus a relative XDG_CONFIG_HOME, and pin down three things: the root folder is used, settingsFile is empty, and a Write fails. It should also cover an absolute XDG_CONFIG_HOME alone and an absolute HOME alone, each of which gives a settings file again.